A large music library costs too much memory once a scan finishes. Every song gets its own separate copy of its texts: artist, album, genre and so on, even though many songs share them. On top of that, building the items after the scan caches are freed lets them land in the caches' scattered freed gaps, so those pages are never returned. The songs should share the texts they have in common, and the memory the scan caches used should actually be given back. Rescanning an unchanged library must keep handing out the same songs as before.

Today the scan in scanMusicDirectory copies each cache entry's MediaItemProperties, moves them into MPMediaItem, and inserts every item into byPath, which it reserves at the full file count whether or not any playlist needs it. oldCache is dropped before the items are made and newCache right after. Each item then owns a full Shared record with its own copies of artist, album title, genre and the rest. Because oldCache has just been freed, the allocator places these fresh records in that freed space. Freeing newCache afterwards leaves pages pinned by the scattered song records. So memory stays high after the scan.

I am building the items through a MediaItemPool that lives for the loop, using the new MPMediaItem(properties, pool) constructor. The pool holds the common texts, folder and thumbnail once, and each item keeps pointers into it. I can take the properties by reference out of newCache, through a non-const find, rather than copying them, because that constructor reads from a const reference and the cache is about to be thrown away anyway. Setting filePath and persistentID on the cache entry in place is harmless for the same reason. Freeing oldCache moves to after the loop, so the items are allocated while both caches still hold their memory and end up packed together. Freeing both caches then gives back whole pages. The cache file is still written before the items are made, as before, so thumbnails are read from the new file.

byPath is now filled only when there are playlist files, and it is built from result.items using each item's filePath. That path is the same absolutePath the scan assigned, so playlist resolution is probably unaffected. A test should check that a rescan reporting no change keeps handing out the same items: the first item's title data pointer must stay the same. Benchmark helpers that build songs should also go through a pool, so they match how the scan holds the texts.